Summaries of run results assume the program's built-in experiment. They use a fixed number of generations for the solved-at histogram and the built-in population size for computational effort. Results from an experiment with other generations or another population size therefore give a wrong histogram and wrong I(g) and E, or cannot be folded at all. The summary should follow the experiment the runs were made in.

Right now `StudySummary` keeps `solvedAtGeneration` as a `std::array` of `genome::kGenerationCount` entries. `AppendHistogram` fills a fixed array of `kGenerationCount / kHistogramBinWidth` bins, each 5 generations wide, and `AppendEffort` multiplies by `genome::kPopulationSize`. A run solved past the built-in count (probably 50) would index beyond the array. A count that is not a multiple of 5 would lose its tail or label a bin past the end. I want the summary to carry its own `populationSize` and `generations`, built through a `For(populationSize, generations)` factory. The reader then sizes the summary from the first result's experiment and refuses to merge results of a different experiment.

A fixed 5-wide bin would give dozens of rows for long runs, so the width becomes at least 5 and about a tenth of the generations. The last bin may be partial, so its upper label is clamped to generations − 1. The test should cover 23 generations (last bin "20 to 22") and 120 generations (last bin "108 to 119"). In both, no label may reach the generation count itself, and the effort line must use the population of 7.